The host's Direct3D Retained Mode layer cannot turn a DirectDraw surface into a texture. Programs that draw their textures into surfaces and then hand those surfaces to IDirect3DRM2 get nothing back, so their textured objects cannot be shown. We need textures made from host-created surfaces that keep the surface alive. They must honour the surface's source colour key as decal transparency when asked, and pick up later pixel or palette edits when told of them.

Today IDirect3DRM2 has CreateViewport and the default-texture colour and shade settings, but no texture object and no way to build one from a surface. I am adding an IID and an IUnknown-derived IDirect3DRMTexture interface with the small slice programs actually use: SetDecalTransparency and GetDecalTransparency, and Changed(pixels, palette). I am also adding the LPDIRECT3DRMTEXTURE typedef callers expect. CreateTextureFromSurface goes on IDirect3DRM2, after CreateViewport, and follows the same error style: D3DRMERR_BADVALUE for a NULL surface or out pointer. I am deliberately not grafting texture state onto the surface object itself. A separate object that holds a reference to the surface mirrors how the API is used, and it lets several textures share one surface.

The texture works on a snapshot. It shows the surface's pixels and palette as of creation or the last Changed call, not live contents, so drawing code never has to re-read a surface mid-frame. A surface not made by this host gets D3DRMERR_BADOBJECT, because the implementation needs to reach into our own surface type. The implementation class, the GUID definition and the IDirect3DRM2 object all still need updating in their own files. Tests should pin down five things: both error codes, the surface's reference count going up while the texture lives, the decal flag round-tripping, and writes to the surface becoming visible only after Changed.